The main window has no way to move a radio's channel list in or out as a CSV file. Users want to export channels to edit them in a spreadsheet and import them back. Any pending in-place edits should be kept when they do this, just as saving keeps them.

Today frmMain's connectCommands wires the File menu actions to commands_, except mnuFileExit, which calls close(). mnuFileSaveAs first calls commitEditors({}) so that an open tree editor's value reaches the Document before anything reads it. I want an Export Channels and an Import Channels item that behave the same way. Flushing the editors first matters: an export could otherwise miss a half-typed value, and an import could later be overwritten when a stale editor commits. The CSV logic doesn't belong in the window. I'm putting it in a small ChannelCsvCommands object that holds doc_ and prompter_, built in the constructor after the status bar exists and before connectCommands runs, because the lambdas use channelCsv_. Its status signal goes to statusBar()->showMessage for 5000 ms, so the window doesn't need to know what the messages say.

The menu entries named mnuFileExportChannels and mnuFileImportChannels still need to be added to the menu definition. Whatever else on() needs to find them should be checked too. Channel text fields can contain control bytes. So any text the import path reports should probably go through the new EscapeControls helper before it is printed. Tests should pin down that the exported channels match the ones imported back, and that an edit still open in a tree editor is committed before the export reads the document.